When a run is killed before it finishes, for example by the kernel when memory runs out, its hidden pending result files stay in the output folder beside the real outputs. Nothing ever removes them. Repeated crashes pile up stray files that waste space and confuse anyone looking in the folder. The next run with the same output names should clean up the pending files left by runs that are no longer alive. It must never touch the pending files of a run still in progress, or any file the program did not make.

Today CreateBeside makes a hidden temporary beside each output. Its name is a dot, the output's base name, a dot, and 16 hex digits drawn from a static mt19937_64. It opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. Nothing in that name says who made the file. When a process dies partway, its pending files are indistinguishable from those of a run going on right now in the same folder. So nobody can remove them without risking another run's work, and the files just stay.

The root cause is that the name carries no owner. I'll put the process id in it, giving ".<name>.<pid>-<8 hex digits>". The random part stays only to avoid collisions within one process, so 32 bits from a plain mt19937 is enough. I'll make the generator thread_local rather than static, since threads of one process share the pid and the random part is all that keeps their names apart. With the maker known, the TPendingResults constructor can scan Folder_ and remove entries whose maker is gone. The names to match are Earlier_ plus Kept_ when it is set. The scan goes after CheckFolder and the folder checks on Earlier_, and before the early return when Kept_ is empty, so it runs in both cases. I considered removing by age or by a lock file. Age would kill slow live runs and needs a threshold, and a lock file is one more thing a crash leaves behind. A liveness probe with kill(pid, 0) needs nothing extra.

Parsing has to be strict so that only names we could have made are touched. For each expected name I check the ".<base>." prefix, then sscanf "%ld-%8x%n". The match must convert both fields, the consumed length must reach exactly the end of the entry, and the pid must be positive. That rejects ".runR.svm.notes", anything with a trailing suffix such as ".txt", and the old 16-digit names. A file is removed only when kill fails with ESRCH. EPERM means the process exists under another user, so its files stay, and so do any whose probe succeeds. I use unlinkat on dirfd(dir) so the entry is removed relative to the open directory. If opendir fails I simply skip cleanup, because this is housekeeping, not a reason to fail the run. The obvious gap is pid reuse: a dead run's pid taken by an unrelated process keeps its files around until a later run. That errs toward keeping files.

The changes need dirent.h for the directory scan and signal.h for kill. The CreateBeside comment should describe the new name format, since the cleanup relies on it.

A test should fork a child that exits at once and reap it, to get a pid that surely no longer exists. It then plants pending files under that pid for two outputs. As controls it plants one with the test's own live pid, one with a non-numeric tail, and one with an extra extension. After a normal run, only the dead-pid files should be gone and all the controls should remain.